A ::before or ::after whose content is only white space, or ends in white space, is treated as collapsible space even when the box's white-space keeps spaces. Examples are content: " " inside a pre element, or on a pseudo-element set to white-space: pre-wrap. In those cases the generated space is real text and should count as content, and trailing spaces should not be reported as collapsing. Getting this wrong affects how the text around the pseudo-element is spaced and broken when rendered.

Today InlineContent classifies a content value with an isSpace test that calls css::IsCssWhitespace on every character, no matter what white-space applies. Text that is all white space becomes "a space of the line" that following white space joins, and trailing spaces are reported as collapsing. That is only correct for the collapsing white-space values. GeneratedBoxOf never receives the pseudo-element's white-space, so it cannot tell the cases apart.

I will pass a WhiteSpace into GeneratedBoxOf and on into InlineContent, and make isSpace return false when the value is Pre, PreWrap or BreakSpaces. Then preserved spaces go through the normal text path. Changing the predicate is simpler than special-casing each caller of isSpace. I am leaving PreLine out on purpose: it collapses spaces and keeps only newlines, so its spaces still collapse. In StyleResolver::Generated, the pseudo-element's cascade has to inherit whiteSpace from its element's style by seeding defaults and box with it. It also has to apply white-space declarations alongside display, float and position, so that a rule on the pseudo-element itself can override the inherited value. The header declaration and its comment get updated too. Any other callers of GeneratedBoxOf still need a look, since the signature changes.

Tests should cover several cases. Content " " under pre, pre-wrap and break-spaces should give text, not none. Trailing spaces there should not count as collapsing. The same content under normal or pre-line should behave as it does now. A pseudo-element's own white-space should override the inherited value, in both directions.